The exports should warn when a log holds event types that are not exported, giving a count for each type. A note such as "not exported: 28 Save Logfile, 159 Port Input". That count has to leave out scanner pulses. Many scanners log one trigger twice, on adjacent lines with the same Time: once as a Pulse and once as a Port Input. Counting both would inflate Port Input and mislead users about what they dropped.

Right now, with trialFacts set, noteTypeAndResponse records each event type it meets in TypesFound, plus where Responses sit. Nothing counts rows per type. I plan to add TypeRows, one count per entry of TypesFound, kept in step by pushing a zero whenever a new type shows up. readLine already works out whether a line is a pulse, by pulseCode or by type "Pulse", so I pass that flag in rather than testing it a second time. Pulses are never counted.

The hard part is the twin Port Input. It can arrive before or after its Pulse, so I keep a small PreviousRow record. It holds the previous line's type place, Time, whether it was a pulse, whether it was a Port Input, and whether it was counted. If a non-pulse Port Input follows a pulse at the same Time, it is skipped. If a pulse follows a counted Port Input at the same Time, that count is taken back by one. The counted flag keeps a Port Input from being taken back twice when it sits between two pulses. Only adjacent lines pair up, so ordinary Port Inputs at other times still count. Time is compared exactly, which is fine because both twins carry the same logged value.

Tests should cover the twin in both orders and a Port Input sitting between two pulses. They should also cover a Port Input at a different time, and a log with pulseCode set.